Several lines in the COFF object and archive reader run past the project's line-length limit. These include the computation of where the string table starts, the slice that takes a symbol's auxiliary records, the string_view over an archive member header, and the long-name lookup in the archive's name table. The rest of the codebase is being brought into line with the formatter. This file should match, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

The reader parses COFF objects and archive members with bounds-checked slices. Four statements are too wide for the formatter's column limit. The first is the `strings` offset, which is the symbol table offset plus symbol count times `kSymbolSize`, done in 64-bit arithmetic. The second is the `auxiliary` slice of `auxiliaryCount * kSymbolSize` bytes after the symbol. The third is the `text` view over the member header of `kMemberHeaderSize` bytes. The fourth is the `name` built from the long-names table up to the first '/' or newline. Other files in the project are getting the same treatment: long calls wrap after `=`, and argument lists are broken and aligned under the opening parenthesis. The wide lines here are probably just what is left over in this file.

I will wrap each statement the way the formatter wants. The two initialisers get broken after `=`, with the right-hand side on a continuation line. The string_view constructor puts `kMemberHeaderSize` on its own line, aligned with the first argument. The `std::string(...)` around the `substr` call opens its parenthesis on the first line and has its argument on the next. Running the formatter over the file is preferable to hand-tuning, since a hand-tuned layout would be undone on the next format run anyway. I am careful not to touch the expressions themselves. The `std::uint64_t{}` widening in both multiplications must stay as it is. So must the `strings - *symbolTable` length check and the `find_first_of("/\n", *offset) - *offset` length.

No logic changes, so no new test is needed. The existing reader tests for symbol-table range errors, cut-off member headers and long member names should still pass unchanged. A formatter check over the file should now report no differences.